The data-places tests are longer than they need to be and check less than they could. The case table's probe keeps a whole list of attempted folder creations just to assert that a portable copy creates none. The system-probe test only confirms that the chosen settings and shelf folders exist as directories, not that they are the exact folders expected under the config and data roots. I want these tests shorter and more exact: state the precise places chosen and confirm they are usable, in the same terse style the neighbouring test files are moving to.

In the table-driven test, each case builds a `DirectoryProbe` from two lambdas. The writability lambda calls `EXPECT_EQ` to insist it is only asked about `c.program`, then returns `c.programWritable`. The creation lambda records every directory into a `made` vector and answers from `c.makeable`. Afterwards, when the expected settings directory is the program directory, the test asserts `made` is empty. All it needs is whether creation was attempted at all, so a single `madeAny` flag is enough. The creation lambda sets it and still answers from `makeable`. The writability lambda becomes `d == c.program && c.programWritable`. That answers false for any other directory instead of failing the test. I accept that, because the expected `DataPlaces` for each case still pins down the outcome, and the portable-copy rule moves into a short comment beside the flag.

In the system-probe test, the current code only checks that `places` has a value and that both folders are directories. That would pass even if the folders landed somewhere unexpected. I want `ChooseDataPlaces(root + "/missing/", {"", root + "/cfg", root + "/dat"}, probe)` compared directly against `DataPlaces{root + "/cfg/lumeno/", root + "/dat/lumeno/"}`. That pins the exact paths, including the trailing slashes. Then I use the probe's own `isWritable` on both paths to confirm the folders really were made and are usable. This replaces `std::filesystem::is_directory`.

I also tidy the includes, dropping `<filesystem>` and the blank line after the gtest include. The test still calls `std::filesystem::current_path` and builds `std::vector`, so I need to check those still arrive through another include, probably a shared test helper. Otherwise the build breaks on a stricter toolchain. The `HelpFileCandidates` expectations and the relative-path `makeWritable` check stay as they are.